On the audio CD source page, reading a disc freezes the whole window. This happens when the page is first shown, when the user picks another drive, and when a drive comes or goes. A disc that has to spin up, or a table of contents that is slow to read, holds the interface until it is done. The page should read the disc without blocking the window, show that it is busy, and list the tracks once the reading ends. If several readings overlap, only the newest one should count.

Right now `ReadDisc` does everything on the window's thread. It takes the selected drive and clears `m_trackTexts` and `m_trackNames`. It then opens the member `m_drive`, builds each track's text and file name from its length and CD-Text, and closes the drive. The page calls it and then `FillTrackList` in `OnFirstShow`, `OnDriveChanged` and `OnDocumentEvent`. The slow libcdio work therefore blocks the event loop.

I want to split the reading from the taking-over. A static function takes the drive string and returns a plain struct holding a read flag, the texts and the names. It opens its own local `CAudioCDDrive` rather than the member, so a worker thread touches no device state. A second function copies the result into the members on the window's thread. `ReadDisc` stays as a synchronous wrapper over the two, so its contract and its callers keep working. It still returns false with no texts when there is no drive or the drive won't open. The drive header's comment needs to say it is used by one thread at a time, not by the UI thread only.

The page starts the static reader on the global thread pool and sets a busy cursor. It hands the result back through `invokeMethod` on qApp. Each request gets a sequence number, and any result that is not the newest is dropped. A `QPointer` covers the page being destroyed mid-read. The cursor must be restored for every reading, dropped ones included. A signal tells the UI that the tracks are listed. The tests now have to wait on that signal after showing the page, choosing a drive, or sending a device event. They should also check that marks survive a re-read and that an empty drive box lists nothing.